Starting the program from a terminal is unfriendly today. It has no help or version output, so asking for either starts the whole window. Without an X or Wayland display it stops with a core dump instead of a readable message. Options it does not know are not refused clearly. Qt's own dialogs also appear in the system language while the rest of the interface is Japanese.

Wanted: `-h`/`--help` and `-v`/`--version` print text and exit, even with no display. A missing display gets a short Japanese explanation that points to tessival-batch, and the program exits with an error. An unknown option is refused with a usage hint. `--` ends option parsing. File and folder names still join the list. Qt's dialogs speak Japanese.

Right now `main` sets the application attributes, holds the X display when xcb is built in, creates the `QApplication` and gives it its name, version, desktop file name and font. Then it builds `TfrmMain` and shows it, and names on the command line are added as if dropped. Nothing looks at options. If nothing names a platform and neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, Qt gives up while the application is being created. The user gets a core dump and no explanation. `--help` cannot work in that situation either, because the application never comes into being.

The display-free work therefore has to happen before `QApplication` exists, using raw `argc`/`argv`. I plan a small command-line unit with a parser over a string list, a cheap scan for help or version that stops at `--`, the help and version texts, and the Qt translation install. When the scan hits, I build the argument list from local 8-bit, parse it, and print help if it was asked for, else the version. That exit returns 0.

Next comes a display check. It treats any `-platform` or `--platform` option as the user knowing what they want. I normalise a leading double dash to a single one and compare the first nine characters. On Unix other than macOS and Android, the check refuses only when `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all unset or empty. Elsewhere it never refuses. The refusal goes to stderr, points to tessival-batch, and exits with 1. This needs `IsSet` outside the xcb block. I mark it `[[maybe_unused]]` because on some platforms nothing calls it.

Unknown options are a different case. I deliberately check them only after the application exists, parsing `QCoreApplication::arguments()` minus the program name. By then Qt has taken out its own options such as `-platform`, so they are not reported as unknown. The parser keeps only the first error. The error goes to stderr and the exit code is 2.

The parsed names go to the form through a new entry point before it is shown. The existing comment about names being added as if dropped still needs a look: whatever follows it must not add the same names a second time. The translation install loads `qtbase` for Japanese from Qt's translations path and fails quietly if the file is missing.

There are some edge cases. A lone `-` is a name and not an option, and everything after `--` is a name. The nine-character prefix also matches options like `-platformpluginpath`, which only makes the display check more lenient, and that is acceptable. If both help and version are given, help wins.

Tests should pin several things:
- the parser's split into names, flags and the first error;
- that `--` turns a later `--help` into a file name in both the scan and the parser;
- that names given on the command line join the file list;
- that a Qt dialog's standard button text comes out in Japanese once translations are installed.